The meteor reference-time tests are three near-copies: video, no shutter or a still, and the carry at 23:59:59. Each repeats the same setup and writes into the shared static dialog record without clearing it, so values can leak between tests. The no-shutter and still checks also share one session and look only at the reference hour. I want one compact set of cases, each starting clean and checking hour, minute and second together. The case-sensitivity check for star names also belongs with the other name-matching checks, not the replay test.

Today the meteor-point tests drive `AddMetPnt` on a video `TestImage` and read back `refhour`, `refminute` and `refsecond` from `SessionData::dlgdat`. There are three tests. One derives the time of the middle point, with `refhour` overwritten by "xx" after the second point to show the third point sets it again. One checks that a zero shutter or a still leaves the reference hour alone. One checks that 23:59:59.8 shows as 0:0:0, not 60 seconds. `dlgdat` is static and none of them resets it. The untouched-reference test never sets minute or second, and its two cases share one session, so what they check partly depends on what ran before.

My plan is one table of cases. Each has a name for `SCOPED_TRACE`, the image type and frame count, the shutter text, the meteor time as "h m s", the frames of its points, and the expected reference as hour, minute and second joined by '|'. Joining them into one string compares all three fields at once, and a failure shows the whole time. A parameterised suite would also work, but four rows with a trace is lighter and reads like the old comments. I keep the two explaining comments on their rows.

Isolation matters most. Each case builds its own `TestImage` and `CurrentImage` and a fresh `SessionData`. It then assigns `DialogData()` to the dialog record before filling in the shutter, the time and a "19" sentinel in `refhour`. With a clean record, the no-shutter and still cases can expect "19||": the hour keeps its sentinel and minute and second stay empty, which the old test never checked. The time goes into the hour, minute and second fields with `sscanf` and "%2s". That assumes each field holds at least three chars, as "20" already fits in `refhour`. The "xx" overwrite happens when `nmet` reaches 2, just as before, so the video row still shows the third point re-derives the reference. Single-point rows never reach that step. The point x values become 1.0 plus a tenth of the frame number, not 1, 1.1 and 1.2. They only need to be distinct, and nothing in these checks reads them.

The expected values stay the same: "20| 0| 9" for the video and " 0| 0| 0" for the carry. The blank before single digits is the padding the code already writes, not something I am adding. The still row uses frame count 1 and point frame 1, and the old still case also used frame 1. The still image used to be built without a frame count, and I assume giving one does not change what a still does.

The check in the replay test that "s1" does not match "S1" moves into the padded-name test as " 58 ori" against " 58 Ori". There it sits with the other near-misses, so the replay test is only about averaging positions. The includes change with the code. `std::string`, `std::vector` and `sscanf` are now used, so I include `<string>`, `<vector>` and `<cstdio>`. I drop `<cmath>` and `<cstring>`, which the remaining code probably no longer needs, but I still need to check that before building.

The tests should pin down four things. A video's reference time follows the middle point and is set again by every new point. The seconds carry through minutes and hours and never show as 60. A zero shutter or a still leaves the whole reference untouched. Names match case-sensitively. This is tidying only, so every case must pass against the current session code.